WriteRow's AVX2 road for eight neighbouring pixels always runs the full blend: the multiply, the float divide and the per-channel work. It does this even when every pixel it writes is a plain copy, meaning a fully opaque sample or a transparent destination. That is the common case for solid fills over empty or opaque canvases, so time is wasted there. Such runs should take a quicker path that writes exactly the same bytes as before. The equivalence test should also cover these copy-heavy rows, since its current random data rarely makes all eight pixels copies at once.

In WriteEightAvx2 I already build a `copy` mask for lanes whose sample alpha `as` equals 255 or whose destination alpha `da` is zero. After the full blend, those lanes get overwritten with `colour | as`. Every run of eight pays for the mullo, the float conversion and the division, then throws those lanes away. When every lane that `write` selects is also in `copy`, none of that arithmetic reaches memory.

So, right after `copy` is known, I test `andnot(copy, write)` with `_mm256_testz_si256`. If it is zero, I store `blendv(d, copied, write)` and return. Unwritten lanes keep `d`, just as in the final store of the slow path. I hoist `colour | as` into `copied` so the early path and the existing final blend use the same value, and the two can't drift apart. I prefer this to per-lane branching or a separate scalar loop because one cheap test picks the whole run and leaves the general path unchanged. Lanes outside `write` may be anything, including non-copies; they must not block the shortcut, which is why the mask is combined with `write`.

The equivalence test in QuadWriteRowTest compares the fast road against the plain road over 5 × 8 combos of write mode, alphaOnly, colour fill and matte. But sample alpha comes from `i >> 8`, coverage is 255 only about a fifth of the time, and background alpha comes from `i`. Runs where all eight are copies are therefore rare, and the new branch would barely be exercised. I double the combo count and treat the second half as `copies` data. There, sample alpha is mostly 255 (except when `r % 64` is zero), coverage is mostly 255, and matte alpha is mostly 255. Background alpha is 0 for about two thirds of pixels and otherwise 255 or random. The occasional non-copy pixels mix both branches within runs, and the skipped indices still break runs of eight.

The test should pin down that, across every mode and flag, the output bytes match the plain road exactly, including untouched background lanes. How matte and coverage feed into `as` and `write` before this point still needs a look, so I rely on the comparison rather than assumptions.